A database can't be opened for reading only. CDatabase::Open and OpenEx ignore bReadOnly and the openReadOnly option: every open is read-write and changes the file. A closed database also stays marked for a write-ahead log, so a plain reader needs to create that log's index beside it. That fails in a read-only folder, and it touches a file that should stay exactly as it is, such as the source of a copy made while another program writes to it. A read-only open should write nothing. It should see the last commits of a live writer, and it should refuse any update with Jet's read-only error.

Today Database::open takes a bool create. Every connection is opened with SQLITE_OPEN_READWRITE, and setJournal switches it to journal_mode=WAL with synchronous=NORMAL. Before SQLite sees the file, looksLikeSqlite checks its header through an fopen of our own. WAL mode is persistent in the database header, so even a cleanly closed database still asks for WAL. Any later reader, however passive, needs the -wal and -shm files and must be able to create them. That is why a read-only folder is out of reach and why nothing can open a file without leaving traces. The fopen has its own problem: POSIX locks belong to the process, so closing that descriptor drops the locks that other connections in the same process hold on the file.

I want the file to rest in rollback-journal (DELETE) mode. A writing connection switches it to WAL when it opens. When it closes, the connection runs journal_mode=DELETE, which checkpoints the log and switches the file back. Both switches run with synchronous=FULL, so a kill or power cut leaves the file whole on one side or the other. I can't postpone the switch to the first write: until then the connection's reads would hold rollback-journal locks that keep other writers from committing. setJournal also ends with a read of schema_version, so the log exists as soon as the header asks for it.

In leaveWal I set the busy timeout to 0. That way a connection that is not the last one fails the switch at once instead of waiting up to kBusyTimeoutMs, and leaves the switch to whoever closes last. Impl's destructor must finalize the cached and idle statements before the switch, or its own statements would be in the way. A file whose readers outlive every writer, or one left by a killed writer, stays in WAL mode until the next writer opens and closes it. That is acceptable.

For the reader I open a URI with mode=ro&readonly_shm=1. SQLite then uses a live writer's index or rebuilds it in memory, under a read lock that keeps any checkpoint from happening under it. SQLite offers two alternatives, immutable=1 and nolock=1, but neither works. Both drop the locks, nolock refuses WAL files, and immutable ignores the commits in the log. The path has to be escaped for %, ? and # in the URI. A read-only reader cannot create a missing log, so a WAL-marked file without both -wal and -shm gets a new logMissing error telling the user to open it once for writing. The header check moves to fileKind, which reads through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER before any statement runs. Bytes 18 and 19 tell WAL from rollback.

Several other things change with this. An OpenMode enum (Create, Existing, ReadOnly) replaces the bool. kBusyTimeoutMs and the new helpers openSqlite, fileKind and logPresent move to the shared header so that other code, such as the file copy, can use them. errors gains readOnly, which is Jet's 3027, and logMissing. Session::sqliteError maps SQLITE_READONLY to readOnly, and StatementTransaction::begin refuses up front on a read-only session. CDatabase passes bReadOnly through to OpenEx, and from OpenEx down to Connect. On an open failure, impl must be reset before the created file is removed.

Tests should pin down several behaviours. After the last writer closes, the header is back in rollback mode and no -wal or -shm file remains. A read-only open works in a read-only folder and leaves every byte unchanged. A read-only connection sees rows another process has committed but not yet checkpointed. Writes through it fail with 3027. A WAL-marked file without its log is refused with 3051. The copy test of a database in use, with a live writer, should check that the source, its log and its index stay byte for byte the same, and that the copy holds the last commits.